Some hosts' environments answer without a global configuration (they return null) where the agent itself would throw. Not every reader of the global configuration handles that, and a null could be dereferenced. Every operation that reads it, including refreshing the vault password, should answer exactly as when the file is missing.

Today the null answer is handled case by case. `getAccessWhitelist` and `getAgentType` each check for a null config, and the system-info code has its own catch for `CANNOT_LOAD_AGENT_CONFIGURATION`. Other readers probably assume `getGlobalConfig` either gives a config or throws. The vault connection's `getPasswordFromGlobalConfiguration` is one of them, so it needs a look. I would rather not add yet another null check there. Instead I want one shared way to fetch the global configuration that turns a null answer into the same failure a missing file raises. Callers then have one path to reason about, and the ad hoc checks in `AgentInfo` and the local `AgentTypeNumber` helper can go.

For this test, the existing missing-file case already expects code -15 and leaves `settings_.password` at "entered". I add a host subclass whose `getGlobalConfig` returns nullptr. A fresh `VaultConnection` on it must give the same -15, must not crash, and must leave the password untouched.